The churn engine's header gives no checkable account of which lock protects which state. The rule "operationsLock_ before waitingOperationsLock_" is kept only by convention, and nothing says which fields belong to the churn thread and which can be touched from any thread. A wrong lock or a reversed lock order would go unnoticed until it deadlocked or raced at run time. The goal is for the compiler to check these rules through thread-safety analysis, as the other thread-shared classes in the project are being brought under the same checks. Behaviour must stay exactly the same.

Today ChurnMachine holds its two queues behind std::mutex members. operations_ is guarded by operationsLock_ and waitingOperations_ by waitingOperationsLock_. Separate locks cover the thread's end state and the last churn item shown for display. reset() and removeChurnForSet() take operationsLock_ and then waitingOperationsLock_. The helpers such as admitOne(), mergeOperation() and runStep() assume the caller already holds operationsLock_. None of this is written down in a form a tool can read. scanCache_ is written in addInclusionsToScanCache() under operationsLock_, yet it sits among unguarded fields. busy_, lastUpdate_ and reportedSets_ are touched only by whichever thread runs the passes, and that is also unstated.

The project has a Mutex wrapper with Clang annotations and a MutexLock guard, used elsewhere in the same way. I switch each std::mutex to Mutex and each lock_guard in the source to MutexLock. Every guarded field gets a GUARDED_BY. The public entry points get EXCLUDES for the locks they take, so a caller that already holds one is caught at compile time. The private helpers that run inside a step get REQUIRES(operationsLock_). admitOne() also gets EXCLUDES(waitingOperationsLock_) because it takes that lock itself. I considered documenting the order in comments only. That is what we have now, and it has no force, so annotations are worth the churn.

Declaring the helpers as REQUIRES means the loop that takes operationsLock_ and calls runStep() needs a named home that the analysis can see. I give it one, runSteps(), with EXCLUDES(operationsLock_), and move the locking there. noteHead() takes lastChurnItemLock_, so it is EXCLUDES of that lock. The lock-order comment goes above operationsLock_ and notes that a step runs under that lock. I reorder the members so each mutex sits above the data it guards.

Some fields cannot be expressed as lock-guarded. These are the atomics, stats_ (which has its own internal lock), and the thread handle and pass bookkeeping. I mark them ANY_THREAD or OWNING_THREAD_ONLY with a short comment. busy_ and friends are OWNING_THREAD_ONLY in the sense of "the thread that runs passes". That is the churn thread, or the owner of a Manual machine. The comment should say that, because it is not the thread that constructed the object.

Edge cases: the lambda in removeChurnForSet() dereferences queue iterators inside a typeid expression. I bind the dereferenced operation to a local reference first, which keeps both checks plain. std::condition_variable waits on threadStateLock_, which is now a Mutex rather than std::mutex. The threadMain()/endThread() waiting code needs to check that the wrapper still works with the condition variable, and that needs a look in the source. stop() reads thread_ without a lock, which fits its owning-thread marking. The spotlight set gets matching annotations around mdQueryLock_, and its comment is updated: stopQuery() may now come from the churn engine's caller of removeChurnForSet(), between steps, or after the thread has ended.

Tests need no new behaviour checks, since behaviour is unchanged. The real check is a build with -Wthread-safety treating warnings as errors, so any missing lock fails. The existing churn tests should still pass unchanged, especially reset and removeChurnForSet while passes run, isChurnFinished during admission, and stop() completing.